The download test for a missing target folder only checks that the call fails and logs "Curl DownLoadFile CreateFileA fail". It never checks that nothing is written to disk. The test should confirm that no file appears at the requested path, so a stray partial file would be caught.

Today the test builds a path under "no/such/folder/x.bin" inside the temporary dir. It calls vn::DownloadFileBlocking and expects a non-zero result and the log line. That tells me the error was reported. It says nothing about the result on disk, which is what a caller actually sees. A broken implementation could still report failure while leaving a file behind. Across these tests the pattern is to check observable state rather than log text alone, so I want a check on the filesystem here too.

I'll keep the log assertion and add a check that the target path does not exist afterwards. The path is held as an encoded std::string, so I convert it back with QFile::decodeName before calling QFileInfo::exists. Otherwise a non-ASCII temp path could make the check test the wrong name. This needs the QFileInfo include. No production code has to change, as long as the download routine already leaves nothing behind.